Only view proxies can turn localisation-id properties (for example "titleid" to "title") into their localised text. A non-view proxy that declares such a table gets nothing. Localisation should live at the base proxy level so any proxy can use it. View proxies also have no common way to be shown in a navigation bar or toolbar as a bar button item. They need a shared hook for that, and a way to fill in a width or height that was left unset from a known size.

Right now ZyViewProxy::initWithProperties merges stylesheet values under the explicit ones. It then walks langConversionTable, a virtual declared on the view proxy, and puts the localised text under each text key that is missing, before handing off to ZyProxy::initWithProperties. That base method only sets the dictionary. Because the table and the loop sit in the view proxy, a plain proxy cannot localise. I am moving langConversionTable and the loop into ZyProxy::initWithProperties, which now pulls in ZyLocale. The view proxy then just passes the stylesheet-merged dictionary to the base. The order stays the same: stylesheet first, then localisation, and an explicit text key still wins over its id. Empty or missing localised text is still skipped. Subclasses that override langConversionTable need to be checked, because the declaration moves from ZyViewProxy to ZyProxy and each override must still match.

For bar buttons I am adding a main-thread hook on the view proxy. supportsNavBarPositioning defaults to true. barButtonItem returns null in the base. removeBarButtonView clears an atomic using-bar-button flag. That lets nav-bar and toolbar code ask any view proxy without casting. I am also adding fillUnsetSize, which inside updateConstraint sets an undefined or auto width or height to pixels of the given size and reports whether it changed either one. barButtonItem needs a forward declaration of ui::BarButtonItem. Tests should pin down that a non-view proxy localises, that an explicit title wins, and that fillUnsetSize leaves a fixed dimension alone and returns false.